When a panel click handler throws, say because the settings file cannot be written, the failure unwinds through Qt's widget and signal code before the application's `notify` catches it. Qt does not support that. Each handler's failure should be reported in the usual error box at the point where the handler returns, so the click finishes normally and the program carries on.

In `bindHandlers`, `B2` and `CheckBox_connect_auto` have their `clicked` signals connected straight to `B2Click` and `CheckBox_connect_autoClick`. The only catch is the try/catch in `VorlantApplication::notify`. An exception raised in a handler therefore passes back through the button's mouse-release handling and the signal emission before it is caught, and Qt is not exception-safe there. The current settings test avoids this by calling the handler from a zero-delay timer instead of a real click.

Putting a try/catch inside every handler would repeat the same code many times. I will wrap each connection with `panel::atEdge` instead, which catches at the handler's edge and reports through one report hook registered by the application. `notify` stays as the last resort, built on the same run-and-report helper. The wrapper probably has to drop the `bool` that `clicked` passes, because these slots take no arguments. The same wrapping applies to the remote, log, export, menu and batch connections. In the includes, `spin_edit.h` also moves into sorted order. The test should perform a real mouse click on the checkbox and then check without waiting: exactly one error box appears, the box stays checked, `B2` is disabled, and the box's message begins with "Cannot open file" and the settings path.